Sprite quads misbehave when coordinates reach the edge of the integer range. Setting a sprite's locH or locV far enough from its current value, such as to the most negative integer, overflows while the quad is shifted along, so it may not move as intended. mapMemberToStage and mapStageToMember can meet stage or member points beyond the integer range, and converting those to a point currently has no defined result. Moves of any size should shift the quad correctly, and mapped coordinates outside the integer range should clamp to the nearest integer limit instead of wrapping.

When quadMovesWithLoc is set, SpriteChannel::moveTo shifts the quad by h - locH and v - locV, and that subtraction is done in int32_t. Moving from locH 110 to INT32_MIN gives a difference below INT32_MIN, which is signed overflow. In mapPoint, both directions convert a float value to an integer with static_cast<int32_t>. A quad corner at 1e10 gives a stage point far outside int32_t, and a float-to-int conversion out of range has no defined result. In practice it usually wraps or produces garbage.

For moveTo, I widen each operand to int64_t before subtracting. The difference of any two int32 values fits in int64, and the result is already converted to float for moveBy, so losing precision there is fine. Clamping the delta would be wrong, because the quad has to follow the full move. For mapPoint, I route both conversions through truncateToInteger, which truncates toward zero like the old cast but saturates at the int32 limits. I still need to check how it treats NaN, which a degenerate quad might produce. I also update the comment above mapPoint to say that coordinates beyond the integers saturate.

The tests should set locH to INT32_MIN after the existing move and expect the quad's corner 1 x to end below -2e9, not wrapped positive. They should then set the quad's corners to reach 1e10 and -1e10 and expect mapMemberToStage of point(20, 20) to give point(2147483647, -2147483648).